When linking a dynamic program with -Ttext set to an address that is not page-aligned, the first loadable segment, the one that carries the file and program headers from file offset 0, ends up starting off a page boundary. That segment should start on a page so the headers stay loaded and correctly mapped.

In set_segment_offsets, when the user sets -Ttext and the segment qualifies (omagic, or a non-writable segment that is either not isolated or is executable), the code takes the user's address as given and sets are_addresses_set. For the load segment that holds the headers from file offset 0, a -Ttext value off a page boundary means the segment's vaddr and its file offset 0 disagree modulo the page size. A dynamic program needs those headers mapped, so the start address has to be a page boundary. I'll round addr down with ~(abi_pagesize - 1), but only when is_load_seg is true and magic is false. In the magic cases (omagic/nmagic) the code already avoids page layout, so user addresses there stay exact. Rounding down rather than up keeps the text at or near the requested address, since the headers just sit in front of it.

Other segments keep the user address unchanged. A test should link a dynamic executable with an unaligned -Ttext. It should check that the first PT_LOAD has a page-aligned vaddr and file offset 0 and still contains the headers. It should also check that -N keeps the exact unaligned address.